The keyboard update and backup flows need three fixes. Choosing an updater that cannot start, such as a script whose interpreter is missing, should be refused with a message and should not put the keyboard into boot mode. An updater that does start should run in its own folder, and the driver's own working folder should stay as it was. The backup save dialog should open in the data folder rather than the program's folder, because an installed program's folder is not writable. The tests should check all of this.

The current update test writes a shell updater straight into the sandbox home root. It chooses that script, clicks the update button, waits for the trace line "tray icon 128", and of the marker only checks that the file exists. The script already writes `pwd` into the marker, but the test never reads it, so nothing says which folder the updater runs in. Nothing checks the driver's own working folder either. The only updater tested is a script that works. The case that matters to a user is one that cannot start at all. If the driver sends the boot request first and then fails to launch, the keyboard is left in boot mode with nothing to flash it.

I want the test to cover both. I'll put the updater in its own "package" folder next to a second script whose shebang names an interpreter that does not exist. Choosing that broken one and clicking update must bring up a message. `BootRequests()` must stay at 0 and the dialog must stay shown. This means the driver has to find out that the updater cannot start before it switches the keyboard, or at least before it asks for boot. Whatever order the product code uses, the test only checks what a user sees.

For the working updater, the marker must contain the package folder, so the updater runs where it lives and can find any files it ships beside it. I also want proof that the driver did not get there by changing its own working folder. The obvious shortcut is to chdir the whole process before launching, and that would quietly change how later relative paths resolve. So I'll read the link at /proc/<pid>/cwd through `m_app.Pid()` before the dialog opens, and compare it again after the update.

There are a few details. With the file-writing loop, each file must be closed before `chmod`, so the bytes are on disk when the program reads the shebang. The marker can exist before `pwd` has written to it, because the shell's redirection creates it empty first. So the wait has to check for a size greater than zero, not just that the file exists, or the later read will race. The comparison trims the trailing newline from `pwd`. If the sandbox root is ever reached through a symlink, `pwd` could report a different spelling of the path, and that is worth keeping in mind if the assertion ever fails in an odd way. The rest of the test stays as it is: one boot request, the dialog closing, and the plug and reopen check.

For backup, the point is where the save dialog starts. Once the program is installed its own folder is not writable, so saving there with a bare name would fail. I'll add a first backup at the start of the existing test. It gives only the name "first-backup", answers the message, and expects the file at the data folder's "Ferrowyn Driver/first-backup.fwc". That checks both where the dialog starts and that the extension is added. The locked-folder refusal and the import round trip that follow stay as they are.

The comments above both tests need rewriting to describe the new expectations. The product side probably needs three changes: the updater launch checks that it can start before the boot request and runs the child in the script's folder, and the save dialog opens in the data folder. I'll confirm those in the dialog code when I make them.